In the tree's search bar, the match counter runs long: it appends the matched person's name and staff number to "1/1". That widens the label, and the text also lands in the field's status tip. The counter should show only the position. The matched person, plus any "too many matches" hint, should go in its tooltip.

Right now showCount builds text as "at/size" with a "+" when moreMatches_ is set. It then appends the current match's who straight into count_'s visible text and copies it into field_'s status tip. The tooltip is used only for the "too many people" warning, so when both apply the user sees them in two different places. The tree already highlights the post, so the label only needs to say which person matched, and that can sit in the tooltip. I'll leave the visible text as the bare counter. The tooltip will start with who, and when moreMatches_ is set I'll add the kPeopleLimit hint on its own line after a newline. I'll drop the status tip entirely. I need to guard the newline so a lone hint has no blank first line. The isEmpty check on who can go too, since assigning an empty who leaves tip empty anyway.

The staff-window test must change: it should expect the label text to equal exactly "1/1" and the tooltip to equal "赵质检 Q-7788". Anything else that reads field_'s status tip probably needs a look.